The tests that check the program's error messages for unwritable or missing ODBC configuration files expect the system's reason text, such as "No such file or directory" or "Permission denied". They compute that expected text in the test process's own default locale. The program itself runs in the messages locale of its environment. On a machine with a non-English LC_MESSAGES, the program reports the reason in the local language, and the tests fail even though the program is correct. The tests should expect the reason exactly as the program, started in that environment, would word it.

Several tests build their expected stderr text from std::strerror. These are the driver-entry-in-a-box test and the cases in AnUnwritableOdbcSetUpIsToldWithItsFileAndCause: the missing ini folder, the missing odbc.ini directory, and the read-only file. For the read-only file, EROFS applies when running as root and EACCES otherwise. The test process never calls setlocale, so strerror answers in the "C" locale and gives English. The program is launched as a child and inherits the environment. It probably sets its locale from the environment, so its strerror text follows LC_MESSAGES, LC_ALL or LANG. With a German or French messages locale, the expected substring never matches, and the find returns npos.

I could call setlocale(LC_ALL, "") in the test binary. That would change global state for every test in the process and could affect number formatting or other comparisons. It also couples unrelated tests to the environment. Forcing the child to LC_ALL=C is also possible, but it would stop the tests from checking what a user really sees, and it changes the environment the program runs under. I prefer a small helper, systemReason, that asks newlocale for only LC_MESSAGES_MASK from "" and gets the text through strerror_l. This leaves the process locale alone. I need <clocale> for the locale declarations. strerror_l and newlocale are POSIX and probably come through <cstring> and <clocale> or their C headers on the platforms this builds on, which is worth checking.

On edge cases: if newlocale fails, for example because the environment names a locale that is not installed, the helper falls back to plain std::strerror. That matches what the program itself would most likely get when its own locale setup fails and it stays in "C". The locale object must be freed after copying the string, because strerror_l's buffer may belong to the locale. So I copy the text into a std::string before calling freelocale. The null comparisons use a cast to locale_t, since locale_t may be a pointer typedef and the spelling should compile either way.

Every place that currently calls std::strerror for an expected reason switches to the helper: the ENOENT reasons in both tests and the root-dependent read-only reason. The message prefixes stay unchanged. The tests should still pass in a C or English environment. They should now also pass when LC_MESSAGES selects an installed non-English locale, because they compare against the same localized wording the child prints.